The chart canvas names its data members with a trailing underscore (chartMode_, placement_, aspectCount_ and so on), while the rest of the codebase uses an m_ prefix. That mix makes the drawing and mouse code harder to read. The wheel drawing code also works out a point's longitude by hand, choosing between computed points and house cusps, and that choice should match the aspect search exactly. I want the canvas brought in line with the project's naming and the longitude lookup shared with the aspect search. What the canvas draws and how it behaves must not change.

In the drawing code, CChartCanvas reads and writes about twenty members that all use the trailing-underscore style: painting_ in the re-entrancy guard in Draw, shownSlotA_ and shownSlotB_, chartMode_, chartSet_, geometry_, placement_, pointRestricted_, houseAngles_, signAngles_, the hover state, aspects_ with aspectCount_, aspectSelection_, orbs_ and infoPanel_. The class is called CChartCanvas and sits next to CChartInfo, and those surroundings follow the m_ convention. The canvas is the odd one out, so every line that mixes a local with a member reads unevenly.

I am renaming every one of them to the m_ form in a single pass: m_painting, m_chartMode, m_placement, m_aspectCount and the rest. Partial renames or compatibility aliases would leave two names for one thing. The declarations are in the header, so the inline getters there have to move too: GetChartMode, GetAspect, GetPointPlacement, GetHouseAngle and the others. The mouse-move handler and the constructor, which initialises m_frame and m_aspects, also touch these members and must follow. Outside code only sees the getters, and their names stay the same, so the panel, the frame and tests need no changes beyond a rebuild. While tidying the header and event table I am also dropping the OnSize declaration and its EVT_SIZE entry. Before I do, I still need to check that no resize behaviour relied on it.

The other change is in DrawPoints. It currently picks the longitude inline: chart.points[i] when i < kComputedPoints, otherwise chart.cusps[i - (kComputedPoints - 1)]. The aspect search needs the same mapping from a PointIndex to a longitude. If the two sites ever drift apart, a glyph would sit at one angle while its aspect lines were computed from another. I am calling PointLongitude(chart, i) from aspect_search.h instead, which means adding that include to this file. I considered a private canvas helper, but that would only move the duplication around. Reusing the function the search relies on gives one definition. Before switching, I need to confirm that PointLongitude uses exactly the same offset for cusps, so that the first index past the computed points still lands on cusps[1].

The rest of the code stays logically the same, and I need to watch the spots where a rename could quietly change meaning. One is the FlagGuard in Draw, which must guard the same flag it tests. Another is DrawDispositorLines, which indexes m_aspectSelection with the running m_aspectCount before AddAspect bumps it, and then calls SetAspectLine with m_aspectCount - 1. The hover checks in DrawPoints and DrawZodiac compare m_hoveredItem, m_hoveredSlot and m_hoverKind. The aspect count is reset to zero in the else branches of DrawSingleWheel and DrawBiWheel. Transcribing any of these wrongly would compile and still misbehave, because several members share types.

Since the members are private, a missed rename shows up as a compile error and cannot leave dangling state. The real risk is a name swapped for a similar one, such as the shown-slot members or the house-angle and sign-angle tables.

Tests should pin down the behaviour, not the names. For a single wheel and a bi-wheel at a known size, the getters should return the same placements, house and sign angles, wheel geometry and aspect count as before. The point at index kComputedPoints - 1 and the first cusp-backed index should get the expected longitudes through PointLongitude. A hovered point on the outer ring should still report the outer slot, and a restricted ruler should still produce no dispositor line.